The music library can't be used as a shared library yet. Nothing in its public headers is marked for export, so programs and tests that link to a shared build cannot resolve functions like readKey, readKeyWithin or inputIsTerminal. The static build should keep working as it does now.

The keyboard-input header declares inputIsTerminal, readKey and readKeyWithin as plain free functions in namespace music. That is fine for a static build. In a Windows DLL, though, no symbol is exported unless it is asked for, and the same goes for a build with hidden default visibility. A shared build would therefore leave callers with unresolved symbols. I could have the build export everything automatically, but that only covers Windows and gives no control over visibility elsewhere. I'd rather mark the API explicitly with a MUSIC_API macro from a small shared export header. I include that header here and put the macro on each of the three declarations. kNoKey is an inline constexpr, so it needs no marking.

The macro probably has to expand to the export attribute while building the library, to import when consuming it, and to nothing in a static build. The other public headers, including the classes such as MidiOutput, Clock and MusicPlayer, need the same treatment. A test should link a program against the shared build and call readKeyWithin with a limit, checking that it returns kNoKey or a key. A static build should still link unchanged.